The main window keeps a member pointer to the function toolbar's action group, and nothing uses it after the toolbar is built. Please remove this unneeded member and its forward declaration from the window class. Toolbar buttons must still behave as an exclusive set, with only one pressed at a time.

Right now FrmMain::BuildToolbar creates a QActionGroup parented to the window and stores it in m_funcGroup. It sets the group exclusive and adds each checkable toolbar button to it. The header declares the member, initialised to nullptr, and forward-declares QActionGroup only for it. As far as I can tell, the pointer is only needed while the loop runs. Buttons are looked up through m_funcButtons, and the group lives on because its parent is the window. Keeping a member for this is clutter, and a reader may assume the group gets changed somewhere else.

I'll make it a local auto* in BuildToolbar, with a short comment saying why the group exists, and drop the member and the forward declaration from the header. Before that I still need to search the project for any other use of m_funcGroup. A check afterwards should confirm that clicking one function button still unchecks the one pressed before.